Exporting the columns file is slower than it needs to be. The copy pass hands the format writer one 15-character column at a time. For the text formats, every column therefore reserves space in the output block and then advances it on its own. Meanwhile the boletos file (FORBOLW.ZPK) is rebuilt in the same pass. The caller now wants to deliver whole runs of consecutive 19-byte records at once. The writer should accept such a run and emit it with much less per-column overhead. The output bytes must stay exactly the same for every format, AD243 included.

Today EscritorFormato exposes Registro<F>(quince, columna), which takes the 15 signs of one record plus a flag saying whether it is a real column or a blank gap. For AD243 it goes to RegistroD. For the text formats, gaps are dropped and columns go to Texto<F>. Texto decides the TXT3/TXT5 comma separator from Primero and reserves 4*NumPartidos+4 bytes in SalidaBloques. It writes the column in the format's shape and then calls Avanza. That is one reservation and one advance per column, inside the hottest loop of the copy. The per-call bookkeeping is a real share of the cost for lines this short.

The caller is being reworked at the same time. The boletos file moves to its own thread. The reader delivers runs of contiguous 19-byte records, from gap to gap, rather than one at a time. Its Entrega now takes a start pointer, a count and a flag. So the writer should take the same shape: Registros<F>(registros, n, columnas). The pointer is the first record's leading byte, so the 15 signs sit at offset 1 and the stride is NumPartidos+4 bytes. For AD243 I keep feeding RegistroD one record at a time, because its boleto grouping and duplicate counting work record by record. For text, gaps are still skipped and columns go to a batch routine.

For the batch, I split Texto into a static function that writes one column from a pointer and returns where it ends, with the separator decision passed in. A new Textos loops over the run. It reserves room for as many worst-case columns as fit in one output block and writes them with a local pointer. It then advances once by the bytes actually used. I size each chunk from Salida.BytesBloque() divided by the worst case, clamped to at least 1 so a small block still makes progress. Reserving k times the worst case rather than an exact size is fine because Avanza only commits what was written. I'd rather do this than reserve the whole run at once, since a run can be far larger than a block. I should still check that Reserva accepts a request of up to a full block.

The separator needs care. The first column in the whole output gets no leading comma in TXT3/TXT5; every later one does, across calls. Inside Textos I start separa as conComas && !Primero and set it to conComas after each column. Primero stays true only if this call wrote nothing, that is when n is 0. Chunk boundaries must not reset separa, so it lives outside the chunk loop.

Other changes go with this. The copy pass in the other file has to call Registros with whole runs and cut them where the progress percentage changes. I also need std::min/std::max, hence the algorithm include. Constants for the record size and the worst-case text size go in the class so both paths agree.

Tests should pin byte-for-byte output for every format against the per-column behaviour. That includes runs split across block boundaries, comma placement at the very start and across calls, and gaps between runs (no output in text, padding records in AD243). A run longer than one block should also be covered. Existing tests with more than one read block and odd line endings should keep passing unchanged.